The PNG loader writes its error messages and assertion failures straight to standard error with its own formatting. They bypass the project's error log and do not match how the rest of the code reports problems. Its messages, including the oversized-image refusal and failed internal checks, should go through the project's usual error log and assertion handling, so all diagnostics end up in one place in one format.

Right now `report` fprintf's each line to stderr and flushes it. `check` prints its own "Assertion failed" text with only `__FILE__` and then calls `abort`. The too-large branch in `load_png` does its own fprintf of the dimensions. The comment at the top explains why: the library was meant to sit below the foundation's log. That no longer seems true, so these calls skip the log's routing and formatting. I plan to include `core/log.h` and `core/assert.h`. `report` becomes one `log_error()` line ended by `std::endl`. `check` forwards to `assert_failed` with text, file and line, which also adds the line number the old message lacked. The size message streams `width` and `height` directly, so the `unsigned` casts can go. Once these are gone, `<cstdio>` is not needed.

A few things still need a look. I am assuming one `log_error()` statement emits a whole line atomically across threads, as the old stdio comment promised. `assert_failed` must not return, because callers of `check` rely on it never continuing. The build must let this library link against the core log. A test should feed a PNG header claiming more than `MaxPngPixels` and confirm that `load_png` returns false and the message reaches the error log.